After an IR blaster is replaced, re-sending its IR codes often marks long codes as failed. The attempt starts timing the central's answer before the store command has even gone out, and a late "OK" from an earlier request can count for the wrong code. kivoctl's replace command should report a code as stored only when it really is.

Today kivoctl's replaceDevice builds an ExchangeIrCodeStore from services.session, the exchange and a callback that forwards answers to runnerPtr->respostaIR. The worker times its wait for an answer from the moment store() returns. A long code goes out datagram by datagram over several seconds, so the timeout can run out before the store command is sent, and a stale "OK" can land on the wrong request. The store now returns when the store command is due, and the worker gets a separate "store sent" notification. It ignores an OK that comes before that notification, and it starts its answer timeout only once the command has gone out.

Here that means a new store constructor: it takes the exchange, the answer callback and a second callback that calls runnerPtr->storeSent(), and no session. The view interface also gains irResendRunning. kivoctl does its re-send inside the same command, after the replacement, so its console view can answer false. Tests should check that an early OK is dropped and that a slow store command still succeeds.